The history plot handles Glenwarp.elf runs made with --per-core badly. They land in the same panel as ordinary runs of the program, even though they measure one processor at a time and their figures are not comparable. Their per-processor results are also never shown. Per-core runs should get a panel of their own, with a title that says they run one processor at a time. The latest per-core run of each machine should also appear as a picture that shows each processor's figure. This lets people compare P-cores, E-cores and any processors that are offline or not allowed.

At the moment plan_history_plot builds its panel key from the program, the unit, and the "figure" and "digits" fields of measured. A record with per_core set in measured therefore shares a panel with ordinary runs of the same program and unit. panel_title gives no hint that the run differs. The record reader now keeps each processor's entries in Record::per_processor, but the plot does nothing with them. The only output is time panels of whole-run figures.

First I keep per-core runs apart over time. I add the per_core field to the panel key, matching what kind_of now does for comparisons. When per_core(record) holds, panel_title gains ", one processor at a time (mean)", the same words settings_text uses, so the plot and the texts read alike.

Next, after the time panels, I add one bar-chart panel for each run that latest_per_core_runs(history) returns. That helper comes from the per-core table code and is already used for the text tables. Reusing it means the picture and the printed tables pick the same runs, and I avoid writing a second notion of "latest" in this file. Each panel takes the width and height of a time panel, and `top` moves down in the same way, so the image height covers the new panels. I sort the bars into P-cores ("core"), then E-cores ("atom"), then everything else. I do that with three passes over per_processor rather than a sort. The passes keep processor order within a type and send any unknown type to the last group. The top of the scale is the largest figure times 1.12, or 1 when nothing was measured, so a run where every processor is offline still gets a usable axis.

For drawing, draw_core_panel reuses y_of, nice_step and value_label through a PlotPanel that holds only the area and the range. That keeps the grid and labels the same as in the time panels. Groups sit one empty slot apart. A slot is capped at 60 pixels so a machine with few processors does not get huge bars. Bars are drawn without anti-aliasing, the same as series points, so core_type_colour is the exact colour in the picture. I expose it in the header so tests can find bars by pixel. A processor with no figure gets its state text, such as "offline", in place of a bar. Every slot is labelled with its processor number, and every group with "P-cores", "E-cores", the type name itself, or "processors" when no type is given.

Edge cases: a run where every entry is one type gives a single group and no gap. An empty per_processor gives no bars, and the slot count is clamped to at least 1, so there is no division by zero. Types other than "core" and "atom" all share one colour and the last group. If they differ among themselves they still form separate label groups, because a group ends wherever the type changes.

Tests should check several things. A per-core record and a normal record of the same program end up in separate panels, and the per-core title carries the new phrase. core_panels holds one panel per machine's latest per-core run, with bars in P, E, other order and the state kept for unmeasured processors. high is 1.12 times the largest figure, or 1 when no figure exists. The drawn PNG shows pixels in core_type_colour("core") and core_type_colour("atom"), and the image height grows to fit the new panels.